Loading the cookie file trusts the size reported when the file was checked, then reads the whole stream with no cap. If the file grows after that check, or the path is not an ordinary file, the load can take in far more than the 4 MB limit or hang. The cookie file should be read with the limit actually enforced, reporting an oversized file as before.

Right now `CookieJar::load` stats the path, records `seen_` from that status, and rejects the file if `st_size` exceeds `kMostFileBytes`. After that it opens an `ifstream` and pours `rdbuf()` into an `ostringstream` with no bound. So the size test only describes the file as it was at stat time. A file that grows between stat and read, or something like a FIFO whose size says nothing, gets read without limit. The relay key loader has its own hand-rolled bounded read, so I'd rather put both behind one shared bounded reader, `read_regular_file` in `service/bounded_file.h`, than patch each caller separately. It takes the path, the byte limit and a noun phrase for its messages. It fills an error string and returns bytes plus a flag saying whether the whole file fit.

With that, load returns the reader's message when reading fails. It keeps the existing "is larger than 4 MB" text when the content is not whole, and parses `text->bytes`. The `fstream` and `sstream` includes go. The stat and `seen_` stay as they are. I still need to check that the reader refuses non-regular files and how it sets `whole` for a file of exactly the limit. Tests should pin down that case, an oversized file giving the same message, and a non-regular path being refused rather than read.